When memory runs low, building the network can crash outright. The background thread that reads the next round of blocks sometimes cannot start because there is no memory left for its stack. The program should not abort in that case. It should carry on more slowly and still read every block before that block is needed.

Right now, when blockCount is above zero, the code starts a std::thread whose lambda runs parallelFor over readOnWorker and then measureLongParts on every block that was read. The thread's body catches its own errors into readError. The constructor of std::thread is outside that try, though. If the system cannot give the new thread a stack, the constructor throws std::system_error, and nothing at that level catches it. I'll lift the lambda into a named readRound and try to start the thread with it. If std::system_error is thrown, I'll call readRound on the current thread instead. The round then gets read before applyRound handles the previous one, so we lose the overlap but the result is still correct. In that case reader stays default-constructed, and I'll need to confirm JoinOnExit only joins a thread that is joinable.

I'm not catching std::exception in general, because a thread that fails to start reports it as system_error. Errors from the reading itself still end up in readError through readRound. The same fallback is going into parallelFor and the write-behind thread. A test that caps the address space and checks that each index is handled exactly once covers parallelFor, not this path.